Luggage labels are currently dropped only when their destination or direction word is lost entirely. A label can still be printed with a destination line cut so short that not even its first word survives, and that label is misleading. Such labels should be left out, their cells empty, just like labels that lose the destination completely.

The comment on rysujStrone says a luggage label is left out, cell empty, only when it would lose its destination or its direction word. The drawing code probably checks for a wholly missing destination only. A destination line truncated to a fragment shorter than its first word therefore passes and gets printed, and a stub like that is worse than an empty cell. I intend to extend the omission rule so that a destination line which keeps less than its first word counts as lost. I prefer that over demanding the whole line fit, because a cut after the first word is still readable and should still print, though partially.

The comment has to change to say this. The measuring logic in the implementation needs a look, to know where a line gets cut. An edge case is a single-word line, where the first word is the whole line. Another is a label with several destination lines, where any one of them cut too short should drop the label. I'm not yet sure whether a label cut after its first word should still be reported through `niepelne`. A test should pin down that cutting inside the first word leaves the cell empty, while cutting after it still draws the label.